The wireless settings page's widget tests carry their own tables of which controls each send channel enables, when remote control opens the sender and MMS fields, and which fields take only digits. The page now takes those rules from Qt-free logic that has its own tests, so these hand-written copies repeat the rules and can drift from them. The widget tests should instead check that the page shows what that logic decides for every control (enabled, masked, label) for every channel a user can pick. They should keep only the checks that are really about the page itself.

Today channelsEnableTheirControls is driven by a data table with one row per model and channel: 4G Off, FTP and cloud, and WiFi Off and cloud. Each row carries a combo position, the expected bySendBy, booleans for the selectors, MMS, sender and FTP fields, the FTP group title and whether the FTP password shows. The test body then walks hard-coded name lists such as "mmsUrl"… and "senderServer"… and checks each one. It also has separate branches for the WiFi network fields and for masking. remoteControlEnablesSenderAndMms has its own five-row table crossing channel, manual mode and g_bNoRemoteCmd22. There is also an EnabledState struct lying around. All of this restates the enabling rules by hand, and those rules now belong to WirelessPage_Enabling and the wireless control table, which the core tests cover.

I could keep the tables and just correct them, but they would keep drifting from the core and would miss controls nobody remembered to list. Instead I write one helper, expectPageApplies. It builds the inputs from the live record with WirelessPage_CurrentInputs({wifi, g_bNoRemoteCmd22}) and asks WirelessPage_Enabling for the expected state. It then loops over WirelessControlTable::kRows and compares each widget's isEnabled, the Password echo mode for line edits, and the enabled state of a "<name>Label" sibling where one exists. It also checks the sendOptions index, the FTP group, the FTP password, the FTP directory group and the FTP group's title. The title is either "FTP Settings" or the cloud title string, depending on ftpEditUse. For visibility I use !isHidden rather than isVisible, so the check compares the page's own decision and does not depend on whether the parent window is on screen. This needs the actions and fields headers.

The channel test shrinks to one row per model. It checks the opening state (Email, from the defaults) and then picks positions 0, 1, 2, 3 and 0 as a user would. Ending on 0 again covers coming back to Off after the FTP group has been shown. WiFi offers fewer entries, so positions at or beyond the combo's count are skipped. After each pick I check bySendBy against SendBy_FromComboIndex and check sendOptionPosition. The helper uses QVERIFY2 and QCOMPARE, which only return from the helper, so I stop the loop on QTest::currentTestFailed() to avoid a cascade of follow-on failures. What stays is page-specific: the FTP port shows "21", the directory shows "/", the accessible names change with the labelling, and s_eFtpEditUse becomes cloud.

The remote-control test becomes one scenario: 4G, FTP, remote interval 3, preset Germany / T-Mobile, with a known SMTP server and port. I check that byRemoteSwitch becomes 1 and that the page applies the enabling. The values shown still come from the record: senderServer and senderPort, the preset APN in netApn, and masking on netApn and mmsUrl. Then picking entry 1 of operatorMode switches to manual input. That must re-apply the enabling and open mmsUrl. Since g_bNoRemoteCmd22 is no longer set per row, the helper reads whatever the session leaves it at. Both the expectation and the page see the same value, so the check stays consistent.

Among the digits-only rows, the MMS port, the FTP port and the "login password takes letters" case are decided by the control table, which the core tests cover. I drop those rows. I keep the sender port, which is always filtered, and the ftpUser pair, which is filtered under one labelling and not the other. That pair shows the page switching its filter with the labelling it shows.

The tests should then pin down that every table control matches the core's verdict on opening, after every reachable channel pick, and after a switch of operator mode. They should also keep the few texts and names that only the widget layer can get wrong.